When the reconciliation window has to wait on a write, it sometimes appears as an empty, unpainted frame for the whole wait, with its status message and contents missing. This happens when the window was hidden and gets shown at that moment. The window should be fully drawn, with its wait message visible, before the blocking wait begins, so users can tell what is happening.

Today mostrarEsperaEscritura calls show() if the form is not visible, sets the wait cursor, puts MensajeEsperaEscritura in the status bar, and runs a single processEvents pass that excludes user input. The write wait then blocks the event loop. A freshly shown top-level window is only painted after the window system exposes it, and that expose often arrives after this one pass. By then the loop is blocked, so the frame stays blank for as long as the write takes.

I will put a helper, mostrarYa, in place of the bare show(). It shows the form, then keeps processing events, without user input and in slices of 50 ms, until windowHandle() exists and reports isExposed(). It gives up after 500 ms, measured with a QElapsedTimer, so that a window system that never exposes the window cannot hang us. After setting the message I also call repaint(), so the status text is painted at once rather than left as a queued update. A single processEvents with a longer timeout would not help, because it returns as soon as the queue is empty. The header needs the new private declaration.

A test should check that the form is exposed and the message is shown when the method returns after starting hidden. It should also check that the already-visible path skips the wait loop, and that the false branch still restores the cursor and clears the message.